The multiple-precision routines pair every trace_enter with a hand-written trace_leave on each exit path, and they report errors with bare numeric codes such as 3 or 12. An early return that forgets trace_leave leaves the trace state unbalanced, and the numbers mean nothing to a reader without the error table. The routines should leave the trace correctly on every return path without extra bookkeeping, and each error report should name its condition. Observable behaviour must not change: the same error codes are raised and results stay the same.

Today mp_shift calls trace_enter(ROUTINE_MP_SHIFT) and then has to call trace_leave() by hand before each return. There are several: the denominator check that raises error 12, the early return when new_count drops to zero or below, the return after the overflow check raises error 3, and the normal end. multiply_by_word raises error 3 in two places when the result would go past max_words. Every new return is a chance to lose the pairing, and the same pattern appears in normalise, divide, fpack, add and the text input routines.

I'll replace each enter/leave pair with a scoped object, trace_scope trace(ROUTINE_MP_SHIFT), whose destructor handles the leave. Each early return can then collapse to a plain return, including the `if (ctx->error_number) return;` check. Putting a try/finally-style cleanup at one exit, or restructuring around a single return, would still rely on every path reaching it. The scope object makes that automatic. I'll also replace the magic numbers with named constants, MP_ERROR_FLASH_OPERAND for 12 and MP_ERROR_OVERFLOW for 3, keeping their values so any caller that checks error_number sees the same codes. The returns at the top of mp_shift, before trace_enter, stay untraced as they are now. The scope object must be built at the same point trace_enter was called so that trace depth is unchanged.

Other files need the same treatment; the instr/cinstr paths use enter_if_ready-style helpers that probably need methods on the scope object. A test should call mp_shift with a flash operand, with a shift that clears the number, and with an overflowing shift. For each it should check that the error codes match the old numbers and that trace depth returns to its starting value afterward.